The purchase list's row fonts (normal and italic), which it rebuilds from the settings, can only be read from inside the class or its subclasses. Outside code that needs to draw or measure text to match the list's rows cannot get them, so those fonts should be readable from outside.

The class holds m_fontNormal and m_fontItalic, rebuilt from the settings, and exposes them through NormalFont() and ItalicFont(). Both sit in the protected section, next to the purchased-total bookkeeping. Only the class and its subclasses can call them. Other code that wants text matching the rows would probably have to rebuild its own fonts from the settings, and those copies could drift out of step with the list. The public section already has plain const getters like GetRowsPerPage and GetRowsDrawn. So I move the two font accessors there, unchanged: they still return const references and need no new state.

The other way would be a friend declaration or copying the font values out, but that is heavier and less clear than a const getter that follows the existing style. Returning a const reference means callers should not keep it past a font rebuild. I expect they read it only while drawing, but that is worth checking once the callers are written. Existing subclass callers keep working, because public access is wider than protected. A test should call both accessors from outside the class and check that they match the fonts built from the current settings.